Several fuzz targets each decode the first input byte by hand into flags and a chunk size, then slice off the remainder. The parsing is duplicated and could drift between harnesses. Every target should interpret the leading byte and the remaining payload the same way.

In this armour-decoding harness, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it computes the step as (data[0] & 0x3F) + 1. It picks a read size of max(step / 7, 1) when bit 0x80 is set, or 4096 when it is not. It then builds a MemorySource from the bytes after the first. The verify harness and the argument-splitting harness repeat the same "empty check, first byte, rest" pattern with their own pointer arithmetic. That repetition is where a mismatch or an off-by-one would creep in.

I'm moving all of them onto a shared fuzz::Split that returns an optional Input with the leading byte in first and the payload in rest, plus ChunkSize() and Bytes(). Keeping only the low-bit step formula inline in each harness would still leave the slicing duplicated, so I'm pulling both out. For this harness:

- The empty-input case still exits early, now through a nullopt check.
- The 0x80 test stays in this file.
- ChunkSize() probably needs to keep the 1 to 64 range so existing corpora still exercise the same chunking.

A test should pin down three things: a one-byte input gives an empty rest, the mask and offset produce the same step as before, and an empty input yields nullopt.